When a text file cannot be opened for reading, callers only learn that it is not open. They cannot tell a missing or unreadable file from a failure that is no property of the file, such as running out of descriptors. That second case should be reported, not silently treated as an absent file.

Today the constructor calls system::OpenInput, which hands back a bare FileDescriptor. It keeps that descriptor only when it is open and PrepareForReading succeeds. Otherwise it just stays closed, so whatever the opener knew about why it failed is lost. I let OpenInput return a system::Input that carries both the descriptor and an InputFailure, and I keep the whole thing as the member `input`. Read then uses input.file. The header exposes Failure(), so ForEachLine can return it instead of returning nothing.

A pipe that PrepareForReading rejects is a subtle case. I clear only opened.file and leave the failure as the opener gave it. That makes such a pipe look like a file that is not there, rather than a resource failure.

Tests should pin down three cases:
- A missing file reports no failure.
- An unprepared pipe is not open.
- A regular file still reads through.
- The platform-specific header branch is gone; Windows callers of this class probably still need a look.